The two per-block audio entry points on a riff are defined out of line in the source file, even though each is a single forwarding call. They should be defined where they are declared, with unchanged behaviour: the full form holding the riff lock for the whole block, and the riff-alone form using no keyboard mode and output channel riffIndex + 1.

Today the full getNextAudioBlock takes the riff lock with a ScopedLock and hands the block, the MIDI buffer, the input and the relaxed-loaded editTarget to clock.render. The riff-alone overload default-constructs a RiffInput, sets only its channel to riffIndex + 1, and forwards. Both bodies are trivial. I will define them inline in the class and delete the source-file definitions, so each has only one definition. Defining them in the header also lets callers on the audio thread probably inline the forwarding.

For the riff-alone form I will brace-initialise the input as { false, false, 60, riffIndex + 1 } rather than default-construct and assign. That only works if those four values follow RiffInput's member order, and if the first three equal what default construction gives now. Both points still need a check against RiffInput's declaration. Otherwise the standalone output shifts silently. A test should pin down that a lone riff's notes come out on channel riffIndex + 1, exactly as they did before.